The command-line driver for the ninegrid-dat tool mixes brace styles. Its control flow in `build`, `unpack`, `pack` and `main` uses single-statement `if`/`else` bodies with no braces. The rest of the project probably follows a style that brackets every conditional body, so these functions read inconsistently. Unbraced bodies also invite the classic mistake of adding a second statement that silently falls outside the condition. I want every conditional in this driver to use braces. The tool's behaviour, exit codes, argument parsing and messages must stay exactly as they are.

Right now every early return in this driver is an unbraced one-liner. `build` checks `dat_assemble` and then `dat_write_file`, returning `failed(error)` on either. `unpack` checks `dat_unpack` and then prints a warning to stderr if `warning` is non-empty. `pack` walks `argv` from index 2 through an if/else-if chain that handles `--background`, `--congrats`, a positional output path, and falls back to `usage()`. After the loop it checks that all three values were supplied and then calls `dat_pack`. `main` dispatches on `argc` and `argv[1]`. The logic is fine. The issue is purely the form: a later edit that adds a log line under one of these conditions would compile cleanly and run unconditionally.

The fix is to wrap each body in braces. The else-if chain becomes the `} else if (...) {` form rather than nested blocks, so the flat structure of the option parser stays intact. I considered reformatting the whole file with a formatter instead. I'm keeping the edit to braces only so nothing else moves. The conditions themselves stay byte-for-byte the same: `i + 1 < argc` guarding the `argv[++i]` reads, `argv[i][0] != '-' && !out` for the positional argument, and the `argc == 3`, `argc == 4` and `argc >= 2` dispatch checks.

The one place to be careful is `pack`'s loop. Its `++i` inside the option branches must stay inside the matching brace, and the final `else` must still return `usage()` for any unrecognised argument or second positional argument. The `report` call after `dat_pack` must still run only on success, and so must the size expression `DAT_CONGRATS_OFFSET + layout.congrats_bytes`.

No other code should need to change, though whether other tool sources share this style still needs a look. Existing CLI tests, if any, should pass unchanged. The behaviours worth pinning are that a missing `--congrats` prints usage, that a trailing `--background` with no value prints usage, that a second positional argument prints usage, and that build and unpack return nonzero on failure.